A date/time or serial-number text with a very long format, a large font and wide letter spacing, as a label file can specify, gets no room for its digits to grow. The reserved width overflows and wraps to nothing. The print width should still grow, capped rather than wrapping.

Today textGrowthReserve multiplies m_maxDigitWidth by the plain text length in int and adds 8. With a font pixel size and letter spacing in the thousands and a text of hundreds of thousands of characters, that product passes the int range and wraps. The comparison against the rounded bounding width then sees a small or negative value, and the reserve comes out as 0. I compute the needed width in qint64, compare it to the current width, and clamp the difference to the int maximum before returning, so the int return type can stay. The fix belongs at the source of the arithmetic. Merely checking for a negative result afterwards would miss cases that wrap back to a plausible positive number.

Callers add the reserve to a width, so calcPrintWidth also has to do that sum in 64 bits. It stops at the int limit minus PrintWidthMargin, so that adding the margin afterwards cannot overflow either. A test should place a rotated time item so its right edge is known, give it a huge format, font and spacing, and check three things: the right edge is where it was placed, the reserve is positive, and the print width exceeds that right edge plus the margin.